The chromatogram unit tests are spread thin. Time conversion and signal figures sit in two separate tests that each build their own record, and the signal test checks the mean and the RMS on different sample sets. As a result, nothing shows that the mean truncates each magnitude while the RMS does not. Other test files also keep their own copies of example records. I want fewer, denser tests that still pin down every behaviour, including that contrast. That way the suite is easier to read and to maintain.

There are two tests on `ChromatogramData` today. ChromatogramTime sets ten points per second and checks four things: `timeToIndex(-0.0999)` truncates to -59, `indexToTime(600)` is one minute, `duration()` of 1200 samples is 2.0, and a zero rate gives 0.0 instead of dividing. ChromatogramSignalFigures checks four things too: an empty record has zero mean and zero RMS, the mean of {1.9, -2.9, 0.5, -0.5} is 3/4 because the magnitudes truncate to 1, 2, 0, 0, and the RMS is checked on a separate {3, -4} set. Because the RMS uses different samples, the test never shows that it works on the untruncated values.

I plan to fold both into one test that walks a single record through its states. It starts empty, then gets a rate, then the four-sample signal, then a resize to 1200, and finally a zero rate. I will check the RMS on the same four samples as the mean. Their squares sum to 12.52, so the expected value is the square root of 12.52/4. If it used truncated magnitudes it would be the square root of 5/4, so a wrong implementation fails clearly. The samples are floats, so I compare with EXPECT_NEAR at 1e-6 rather than an exact double match. I will add a comment on the assignment naming the truncated magnitudes, so the 3/4 is readable. Order matters in this layout. The duration check has to come after the resize, and the zero-rate check must stay last.

The other test files are being tidied the same way. They should probably draw their records from a shared helper instead of local copies like richRecord and exampleRecord, and merge per-format tests into loops. I'll check that each merged test still covers every assertion it replaces.